The settings store can catalogue saved sectors, such as saved queries, and write them, but it has no way to take one away again. A user who deletes a saved query finds it back after a restart, or finds the catalogue and the stored sections disagreeing. Deleting a sector needs to remove both its catalogue entry and its section from the INI file or registry. The catalogue has to be written at once and no stale numbered entries may be left behind. A failed write must leave everything as it was. Deleting a sector that does not exist should simply succeed.

Today IniManager has AddSector, which inserts a record into the in-memory Sectors queue and calls StoreSectors straight away so a crash never leaves a section unlisted. Nothing does the reverse. A query layer that wants to delete a saved query has no call to reach for. The catalogue is also written as numbered entries, Sectors_1, Sectors_2 and so on. I expect that storing a shorter list leaves the old higher-numbered entries behind, and the existing list test's name says as much.

I plan a RemoveSector that matches the sector name against each catalogue record rebuilt as family$item$$type. The match ignores ASCII case, because the store treats section names that way, so "Abc" and "abc" are one section and both records must go. I walk the queue backwards so deleting a record does not shift the ones still to visit, and I remember each removed record with its position. Then I store the catalogue. If that fails I put the records back at their old positions in reverse order, so memory matches the store, and I return the error without touching the section. If it succeeds I delete the now-unused numbered entries, from the new count plus one up to the old count, and then delete the section itself. I use a small DeleteSection helper that switches on NVType: the INI file's DeleteSection, the registry's DeleteKey, and success otherwise. An unknown sector simply falls through to deleting a section that probably is not there. The whole thing runs under the critical section guard.

A test should save items with quotes, '=', brackets, non-ASCII and '$' in their names. It should add a case-variant duplicate, remove some entries, and also remove one that never existed. Then it should check that hand-written content survives, that no Sectors_3 entry remains, and that a fresh IniManager still lists and reads only the remaining sectors.